The fuzz harnesses that feed text into the line readers now crash whenever an input holds a line longer than the reader's length limit, because the reader refuses such a line by throwing. That input is expected, not a bug. The fuzzers should treat it as rejected and go on running.

The keyframer harness builds an istringstream from the fuzz bytes and calls TrackKeyframer::load. If load returns false it stops. Otherwise it evaluates the keyframer, clones it and evaluates the clone. Line reading probably now throws std::runtime_error once a line passes the length limit. Nothing in the harness catches that, so libFuzzer records the throw as a crash and the run stops on input that is valid to reject. I plan to wrap only the load call in a try block that catches std::runtime_error and returns 0, the same as a failed load. I'll include <stdexcept> for it. I'm deliberately not catching everything: a broader catch would also hide real faults in the evaluate and clone steps, which are what this harness is meant to find.

The same handling belongs in the other harnesses that read lines. For SetupFile::parse, a too-long line should make the harness return 0 before expandLineBreaks runs. The readCompressed helper's ScriptReader::readLine loop should stop on that error and carry on with the CompressedFileReader. Other callers of the line reader still need a look. A good test input for each harness is a single line over the limit, and it should finish cleanly instead of being reported as a crash.